Case-insensitive completion in the detail drop-down goes wrong when upper-casing changes a letter's length. With "ß" in "Großmann" or the "ﬁ" ligature, typing "GROSS" or "fi" either fails to match or produces a garbled completion. Whatever the case of what the user types, the completion should be the typed text followed by the rest of the caption in its own characters.

Right now TKitDetailDropDown::Change upper-cases both the typed text and each caption when FMatchCase is off. It checks startsWith on those folded strings and then cuts the caption at key.size(), the length of the folded key. That cut point is only right when upper-casing keeps the length. "ß" becomes "SS" and "ﬁ" becomes "FI", so the folded key's length is not a position in the caption. The completion then drops or repeats characters. I need to know how many of the caption's own characters the typed text covers. I fold the caption one character at a time, counting a surrogate pair as one, until the folded part reaches the key's length. If the match ends inside a letter that expands, as "GROS" does against "Großmann", nothing should complete.

The grid's inplace editor DoLookup has the same flaw, so a shared FoldedPrefixLength helper in the grid utils serves both callers. The case-sensitive path returns the typed length when the caption begins with the typed text, and -1 otherwise. A test should pin down "Groß", "groß", "GROSS", "GROS", "fi" against "ﬁord", and a plain "Me". For each it should check the text, the selection and the item index.